The scene's size, grid and nine calculation parameters are spelled out field by field in several places: the scene itself, the undo record, the dialog exchange structs, and the tracer's parameters. Each copy has to be kept in step by hand, and a missed field goes unnoticed. These values should be defined once and shared, so that adding or renaming a parameter touches one place.

Today SceneSettings holds fourteen flat fields. The scene-parameters dialog exchanges a SceneParamFields struct that repeats nine of them. SceneParamFieldsOf and ApplySceneParamFields copy those nine across one member at a time, and ApplySceneParamFields stores all nine whether they changed or not. SettingsRecord carries yet another copy of the same fields, and TraceParameters eight of the nine parameters, with a stop distance in place of the stop time. Once SceneSettings gets its parameters as a single `params` member of a shared calculation-parameters type, the dialog's struct adds nothing. Its exchange then reduces to reading or assigning `scene.params` whole. That is also what ApplySceneParamFields already did, since it stored everything unconditionally.

So I am dropping SceneParamFields and both helpers here, and the parameters dialog has to read and write `params` directly. Those call sites still need a look. The size fields stay. ApplySceneSizeFields keeps its compare-then-store logic and its return value, and its struct becomes the int instantiation of the shared layout template. The include order also gets sorted. A test should pin down that a round trip through the dialog leaves all nine parameters intact. It should also check that ApplySceneSizeFields still reports false when nothing differs.